Opening and closing the browser pane many times may leave windows behind in the main window or on the X display. This matters whether the page was shown, still loading or hidden when the pane closed. Nothing today can observe this from a test. We need a way for GUI tests to count the windows a main window holds, so a leak across pane cycles fails visibly.

The probe layer can already read a window's pixels and resize it, but it says nothing about the windows it contains. A leaked WebKit pane would probably leave GDK child windows under the toplevel, or X windows under its XID, and no test could detect that. I want one probe call that reports two counts for an open AppWindow: every GDK window below its own, walked recursively through gdk_window_peek_children, and every X window below its X window, walked through XQueryTree. The window's own window is not counted in either. Counting both matters, because GDK may drop its bookkeeping while the X server still holds the window, or the reverse.

Counting from GDK alone is cheap but would miss server-side leftovers, so I also query X, freeing each children array with XFree and treating a failed query as zero. The call returns an error, not zero, when the window is not an AppWindow of this layer, has no GTK window, or its GdkWindow is not an X11 one. That stops a Wayland run from passing by accident. The header needs a WindowTree struct, and the probe source needs gdkx.h.

The test should record the counts before opening the pane, and check that the GDK count rises while the pane is open. Otherwise the later check proves nothing. After each close it should wait until both counts return exactly to the starting values. It should do this for a shown page, a stalled load and a hidden pane.